Before copying across file systems, a move checks whether it could remove the source afterwards. That check finds the source's folder again by its path, and it does so several times. If the folder is renamed or replaced after the move has started, the answer can describe a different folder from the one the move works in. It can even mix answers from two folders. The check should be asked of the folder the move opened at the start, so that its answer matches the rest of the move.

Today `CheckRemovable` takes the source as a path string. It splits off the folder with `Split`, which can fail with ENOMEM. It then resolves that folder path three separate times: once with `faccessat(AT_FDCWD, …)` for write and search access, once with `stat` for the sticky bit and owner, and once with `open` so that `Unremovable` can look at the folder's flags. Each lookup is a fresh walk of the path, so nothing ties the three answers to each other or to the folder the move will later act on. The rest of the move now opens each name's folder once and works relative to that descriptor, and this check is the part that still looks up by path.

I'll pass the source's `Named` instead. Access is asked with `faccessat(source.folder, ".", W_OK | X_OK, AT_EACCESS)`. The sticky bit and the folder's owner come from `source.at`, which was recorded with `fstat` when the folder was opened. The flag check opens "." relative to the descriptor. The order of the checks stays as it is: access, then sticky ownership, then the file's flags, then the folder's. The split, the `std::free` and their includes go away, and with them the ENOMEM path. Callers have to hand over the `Named` rather than a path. I need to check that `Named` is visible through the headers this file already includes.

One edge case is a folder opened with O_PATH because it wasn't readable. There the `openat` of "." may fail, and `Unremovable` receives -1, as it could before when `open` failed. Tests should pin these cases. A file owned by someone else in someone else's sticky folder gets EPERM. A folder without write access gets its errno. An immutable flag on the file or on the folder gets EPERM. Renaming the folder after it has been opened does not change the answer.